Rendering a named template currently requires the whole parsed Set, even though execution only needs to find templates by name and report a missing one. The named templates and their lookup should be usable separately from the parser's arena, function table and sources, so rendering depends only on what it actually uses.

Today Set owns its name, a map from name to Template, and the lookup and lookupError members. execute and Exec both take a const Set& and call set.lookup, and execute also calls set.lookupError, so the executor is coupled to everything else the Set carries. Parsing reaches into Set through friend Parser. I want to move the table and its name into a TemplateTable that has lookup, lookupError, put and forEach. Set will hold one of these and expose it through templates(). execute and Exec then take the table. parseTemplates gets the arena and funcs directly, so Set no longer needs the friend. ReportParts leaves set.h and probably moves into the exec header.

A few behaviours have to carry over unchanged. The redefinition rule still skips a later empty definition when the existing template has a root. Set::lookup stays as a forwarder, and an inline execute(const Set&) keeps existing callers compiling. forEachTemplate still has to visit templates in name order, which depends on how the table stores them and needs a check. The LookupError test goes through templates() so that the exact message is pinned down, including the quoting of the unnamed "" case and of a name containing a quote character.